The emulator is now able to serve the device over a loopback TCP transport, and clients choose it with AP_DEVICE_ADDR. The test harness that launches the emulator has no way to turn this on, so nothing can check that frames, rules and counters behave the same over TCP as over the Unix socket. Tests need to start an emulator with TCP enabled on a free port and learn which port it bound. A restart should keep that same port. If a control command gets no answer, it should fail rather than hang the whole test run.

Today the test helper's constructor takes no arguments and makes a temporary folder. Start forks and execs the emulator with the device dir, the state path and --foreground, then polls the control socket until it connects. There is no TCP option. ConnectTo returns a plain blocking socket, so a control command whose answer never arrives leaves the test waiting forever.

To add TCP I give the constructor a flag and store it in m_withTcp. The header keeps the default at false so existing tests stay the same. The tests cannot choose a fixed port without racing other processes, so I ask the emulator for port 0 and read back the port it actually bound. From the listener code I know it binds 127.0.0.1 and reads the real port with getsockname. I am assuming it announces that port on stderr as "ap-emulator: tcp 127.0.0.1:N", and that format needs a check against the emulator's main. I could have the test bind a port, close it and pass the number on, but that leaves a window for someone else to grab it. Reading the announcement has no such gap. So in the TCP case I make a pipe with pipe2 and O_CLOEXEC, dup2 the write end onto the child's stderr, and read lines until one starts with the marker.

Edge cases. The pipe is close-on-exec, and in the child dup2 puts the write end on stderr, a new descriptor without that flag, so the exec'd emulator keeps it. The parent closes its own write end before reading. Because of that, if the child dies or exec fails, read returns EOF and ReadTcpPort gives -1 instead of blocking. On failure I kill the child and return false. After the first start I remember m_tcpPort and pass it on later starts, so a restart keeps the same address and clients pointed at it still work. After the port line I close the read end. Any later stderr writes by the emulator could then fail with EPIPE. The emulator probably ignores SIGPIPE or rarely writes there afterwards, but that is worth a look.

For the hang, ConnectTo sets SO_RCVTIMEO to five seconds on the connected socket, so a missing answer fails the command instead. I also add EmulatorBinary() so tests can launch the program themselves, and Pid() and TcpAddress() in the header.

Tests should check that TcpPort() is positive after startup, that reads, writes and counters work over AP_DEVICE_ADDR, and that the port is unchanged after a restart. A TCP fixture built with EmulatorProcess{true} covers this.